The launcher's tests cannot yet check two behaviours. One is that a command started from a minimized or maximized caller keeps that window state. The other is that a GUI command started from a console of the launcher's own lets go of that console. The simulated Windows layer always reports an empty window state, ignores the state passed to a started process, and has no idea how many processes share the console. The simulator needs to model all three so both behaviours can be tested.

Today GetStartupInfoA zeroes the structure, sets cb and fills in the reserved block, so dwFlags and wShowWindow are always zero. CreateProcessA records dwFlags in the process_start but drops wShowWindow. I will have GetStartupInfoA take dwFlags and wShowWindow from new world fields, which default to zero so existing tests see no change. CreateProcessA will also copy wShowWindow into the start record. Tests can then check that a minimized or maximized caller's state reaches the child. The shim tests also give STARTF_USESTDHANDLES and expect only STARTF_USESHOWWINDOW to be passed on, but that is the launcher's job, not the simulator's.

For the console case the launcher has to know whether anyone else is attached, so I need GetConsoleProcessList and FreeConsole. The launcher only asks for the count, so the stub leaves the caller's buffer alone and returns world().console_processes. That defaults to 2, which means a console shared with the runner, so FreeConsole is not triggered unless a test asks for it. Both go through answer<> with a sim::service, like AssignProcessToJobObject, so tests can inject failures and read the call order. FreeConsole returns TRUE by default. The tests should pin down where FreeConsole falls between the start and the wait: it should run only for a GUI command when the launcher is alone on its console, and not for a console command or a shared console.